Checking a list member as a mail address costs too much on large lists. The line checker now runs the address check on every member, and uses its verdict to decide whether the member needs a closer look, so the check sits on the hot path for every line. It should become noticeably cheaper on the common case, a clean address. Its results must not change: the same fault, the same first offending byte, and the same verdicts for a missing or doubled @. Callers and reports should see no difference except speed.

Today CheckAddress walks the text one character at a time and calls NeverInAddress on each. That predicate runs a chain of comparisons: any byte up to 0x20, 0x7F, and the characters < > " , and ;. The loop can branch out on every byte. After a clean pass it calls text.find('@'), and then searches again after that position. Nearly every member is a clean address, so the per-byte branches and the extra search are paid almost every time, and CheckAddress now runs for every member.

I plan to build a 256-entry class table at compile time that marks each forbidden byte and the @ in separate bits. The scan will OR the classes of all bytes together without branching, four bytes a step, into two accumulators. That way the lookups do not wait on a single OR chain, and a short tail loop handles the bytes left over. Only when the forbidden bit is set do I walk the text again, in order, to find the first offending byte. That keeps the reported byte identical to the old early return, and the extra walk costs nothing on clean input. If the @ bit is clear, I skip find('@') and go straight to the missing-@ fault. The second-@ search and the code that follows stay as they are. Bytes at 0x80 and above stay allowed, as before, because the old test compared the unsigned byte.

Tests should pin down that the reported byte is the first offender whatever its position: in either chain, in the tail, or in texts of length 0 through 7. They should cover NUL, 0x20 against 0x21, 0x7F and high bytes. Empty text and text without @ should still give kNoAt, and a doubled @ should still be caught. The caller that now runs CheckAddress before classifying the member probably needs a quick look to confirm that it depends only on the fault value.